With the classic receiver library, unplugging the receiver goes unnoticed. The driver keeps reporting the device as connected, and a reading of 0 from an unplugged receiver looks the same as a reading from a receiver that is only switched off. An automatic calibration run therefore records zero readings as real data and never stops or waits for the receiver. The driver should recognise a receiver that has stopped answering and report it as no longer connected. A receiver that is merely switched off must still count as connected.

The classic library has no call that says whether the receiver is present, so `IsDeviceConnected` just returns `IsOpen()`. `SetFrequency` and `SetMode` pass the library's result straight through, and `GetRawSignalStrength` only clamps it. A 0 from any of them is ambiguous. A powered-off receiver reads 0, and a tuning outside the receiver's range is refused with 0, yet in both cases the device is still there. So I can't treat every 0 as a loss.

My plan is to probe for a loss only when a call returns 0. A receiver that is still attached always has a frequency, and re-tuning it to the frequency it already has should always succeed. A receiver that is gone fails both steps. So after a 0 I read `GetFrequency`. If the word is non-zero and re-setting it returns non-zero, the receiver is still there. Otherwise I call `CloseDevice()`, and from then on `IsDeviceConnected` and `IsOpen` both report false. I wrap `SetFrequency`, `SetMode` and the raw read this way, and I clamp the raw reading after the check. The probe calls `fn_` directly, not the public `SetFrequency`, so it cannot recurse. I'll also update the header comment on `IsDeviceConnected` to say a lost receiver now reads as closed.

Because the loss only shows up in the call that failed, callers have to check the connection after the call, not before. `Receiver::Tune`/`Read` and the form's `TakeReading` need that reordering, so a failed reading is retaken and not stored. The test should pin down three cases. First, a powered-off receiver reads 0 and stays connected. Second, an unplugged receiver stays connected until something is asked of it, then reads 0 and turns closed, and it can be reopened after replugging. Third, an out-of-range tuning is refused without closing the device, while the same refusal after an unplug does close it.